Saving a ringtone has to run the external converter, `av`, and today the job does not do that reliably or tell the user much. A failure should explain itself in plain words in the error box: a missing converter, a bad target name, an unsafe work folder, a converter that could not start or was killed, or a converter's own complaint. The converter should get each argument exactly as given, whatever characters it contains. The window must stay responsive while it runs. Closing the window, or the whole program ending, must not stop a ringtone that is already being written.

At present this file only builds the job record with MakeJobInfo and turns it into a converter command with ConverterCommand. That command is the program name "av" plus an argument list that ends with the target, or nothing at all when the target's extension is neither lower-case ".mp3" nor ".amr". Nothing here starts the program, waits for it, judges the result or reports back to the window. So I need a runner, a judge, and a worker that ties them to the GUI.

For the runner I am avoiding a shell, so that names containing spaces, quotes, "&", "$HOME" or "*" each reach the converter as a single argument. QProcess would handle that, but it wants an event loop on its own thread and kills its child when it is destroyed. I want the opposite: the child is never signalled by us and keeps running if we exit. So I use posix_spawn with an explicit path and no PATH search. stdin and stdout go to /dev/null, and every descriptor above stderr is closed. The signal mask is cleared and every non-realtime handler is reset to its default, so the child does not inherit whatever state the GUI process has set up. For stderr I use a memfd rather than a pipe, so a chatty converter never blocks on a full pipe and never gets SIGPIPE after we are gone. Afterwards I read at most the last 64 KiB of it with pread.

The judge, JudgeRun, is a pure function so it can be tested on its own. It accepts only exit 0 together with a target that exists and is non-empty. On a non-zero exit it prefers the converter's own last line starting with "av: ", without that prefix and ending with a full stop. Otherwise it falls back to the exit status. NotStarted reports qt_error_string of the errno, and Killed reports the signal number with strsignal. waitpid failing with something other than EINTR means someone else reaped the child. I record that as Exited with code -1 and word it as "could not be observed".

For the worker I use a detached std::thread instead of a QThread, so nothing waits on it at shutdown. The worker and the window share a TJobLink through a shared_ptr. The view's pointer is cleared when the window goes, and Synchronize then returns false instead of posting calls. Synchronize queues a lambda to the view's thread and waits for an owned TCallEnd to be destroyed, which happens whether the call ran or Qt dropped it. A dropped call can be destroyed on the posting thread while that thread still holds the lock, so the mutex must be recursive and the condition variable the _any kind. HoldExit lets the view's destructor wait up to five seconds for the converter to be spawned, so a window closed at that moment still gets its ringtone. LetExit runs from the started callback and also on every early return from Convert.

The header needs TRunResult, TJobPlace, TJobOutcome, the JobText strings and the TJobView interface. The window probably has to subclass TJobView and build a TJobPlace on the GUI thread. The Converting flag has to be cleared even when constructing the job throws.

The tests should pin down a table of JudgeRun cases with their exact messages. They should check that RunAndWait passes the odd arguments whole, runs in the given folder, keeps exit status 7 and the stderr text, and reports SIGTERM as Killed. A missing program should give ENOENT and a non-executable file EACCES, with started never called in either case.